Several of our windows misbehave, and the causes overlap. After a change of language, open windows only ever grow: they never shrink to what the new texts need, as they would if they had opened in that language. While they relabel, the toolkit prints warnings about controls given less room than their labels. Group boxes never get narrower once they have been wide. The focus is pulled back to a control whenever that control changes. Return does not press a dialog's default button. Read-only combo boxes can be typed into. The status window can open over the main window's buttons and menu bar.

Today the window sizing helper, GrowToContents, makes the sizer's minimum the window's least client size and enlarges the client area only when it is too small. Relayout calls it after every relabel, so a window never gets smaller. That is right when the user has enlarged a window. It is wrong after a language switch, where the window should take exactly what the new texts need. I plan to remember the language the window was last laid out in, as laidOutLanguage_, set in Build and BuildPage. When the current language from TheUiTextTable() differs, the helper fits the window exactly. I only record the new language once the window is shown. A hidden window is relaid again as each label changes, so it should shrink when it finally appears. Renaming the helper to FitToContents with an exactly flag keeps FitWindowToContents on the growing path.

Shrinking exposes two problems. First, Relayout lays out the panel's parent and the panel unconditionally. While the frame has not yet reached its new size, sizers hand controls less room than their labels take, and GTK complains. I plan to skip Layout when the client area is below the sizer's minimum. The size event that follows does the layout once the room is there. Second, in Mirror, a relabelled control may be drawn before the relayout that RelayoutSoon schedules. So I invalidate its best size and grow it at once to fit the new label. Combo boxes also keep a stale best size from before the window was shown, so Relayout invalidates theirs too.

Group boxes stop the window from narrowing. A wxStaticBox's own best size takes in its children as they currently stand, so a box measured with long labels keeps that width. I plan to build each wxStaticBoxSizer on a small subclass whose best size is only its caption's extent plus borders. The rows inside the box then give it the rest of its size.

Focus: Mirror currently calls SetFocus whenever the model's focused control is the one being mirrored, the change did not come from that widget, and the widget lacks the focus. Any change to that control therefore steals the focus back from where the user moved it. I plan to act only on new model requests, comparing the model's count of focus requests (FocusRequests, which still needs a look in the model) against focusServed_. A notebook changing pages moves the focus again after our handler returns. So the focus is also reapplied via CallAfter, guarded by alive_, by the request count being unchanged, and by the widget being shown and enabled.

The smaller items are these. Combo boxes follow layout.readOnly and use wxCB_READONLY. Such a box shows only its entries, so ChangeValue is skipped for it. OnCharHook currently handles F1 and Escape but not Return. I plan to press description_.defaultButton when it is shown and enabled, unless the focus is on a button or in a multi-line text field. For the status window, the main frame wants ButtonRects, the screen rects of visible push buttons, reported only when positions are known. It also wants an afterFramed callback, fired from KeepOnDisplayOnceFramed after ReportRect so the model has the framed size. The window is then kept on its display.

Tests under the window manager should check that a language change relays the open windows without toolkit output. After switching to a language with shorter texts, a window should end at its sizer's minimum. The status window should open clear of the main window's buttons and menu bar. Return should press OK in a sheet, and the requested focus should survive a page change.